The single-instance guard ties the lock to the socket's folder, not to the data. The lock file sits beside the socket in whichever private runtime folder a launch happens to find. Two launches that find different runtime folders can therefore both start on the same data folder. A launch that finds no private runtime folder at all starts with no guard. We want at most one program per data folder, wherever each launch finds its socket. A later launch should still hand its arguments to the running one. A launch that can neither claim nor hand over should not start, and should say clearly why.

Today `claim_instance` takes a socket path. `InstanceLock::try_take` opens "<socket>.lock" beside that socket and flocks it. If `single_instance_socket` fails, main carries on without any lock. The lock therefore protects a runtime folder, not the data. Any difference in how `user_runtime_dir` resolves between two launches means two locks, and so two programs writing the same data. That is the root cause, and it is why the lock has to move.

I move the lock into the data folder itself, as "instance.lock", creating the folder privately first. Now the lock follows the data, but a later launch no longer knows where the socket is. I could derive the socket path from the data folder. That would fail for the same reason the current scheme does, because each launch's socket location is its own business. Instead the holder writes its socket path into the lock file with `publish` once it listens. Later launches read it back with `published_socket`. On taking the lock I truncate the file, so a path left by a crashed holder is never read as current. `publish` truncates and seeks to zero before writing.

A published path comes from a file, so I treat it cautiously. The read opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that odd file types cannot stall a launch, and stops at 4096 bytes. Only an absolute path with a filename is accepted. Before connecting, `instance_socket_at` requires the socket's folder to be private to the user, checked through `open_checked_folder`. To act on that folder as checked, `InstanceSocket` now carries the `UserFolder` and a name. `reached()` resolves through the folder handle, and the listener uses `unlinkat` and `fchmodat` against the handle rather than `unlink` and `chmod` on the path. `passed_over` disappears. The `UserFolder` probably still exposes why folders were skipped, so main may want to report that from there.

Failure needs two kinds, so `claim_instance` returns a `ClaimFailure` with `NotClaimed::no_lock` or `NotClaimed::not_taken` and a reason. If the lock cannot even be opened, I still try one hand-over with `kForwardLimit`. An instance may be running with a lock file we cannot reopen, and handing over is better than refusing. Otherwise the launch stops. If another process holds the lock, the retry loop stays as it is, but goes through `hand_over`. While the holder has not published yet, `published_socket` returns nothing and the loop just retries until patience runs out.

Elsewhere, main now resolves `app_data_dir` before anything else and claims on it. It exits 1 with "already running" or "does not start", exits 0 when handed over, and only then asks for the socket. Main must call `publish` after the listener starts. That part of main still needs a look to confirm the order, and to decide what happens if publishing fails. The header comments change to "one instance per data folder". Tests must build sockets through `instance_socket_at`, so a helper like `socket_in` is needed.

Tests should pin down several things. After a take, the lock file is empty. A `publish` round-trips through `published_socket`. Relative or empty published text yields nothing. A second `claim_instance` on the same data folder hands over to a listener whose path was published. A holder that never publishes leads to `not_taken` once patience runs out. A published socket in a folder that is not private is refused. The existing stale-socket and hostile-request tests should keep passing with the new socket type.